Reading a record picks the wrong columns without a word in three common cases. A header such as "Displacement rate [mm/s], Displacement [mm], Force [kN]" has two names that say displacement. Two names can also say force, as in "Load" and "Force". A headerless (time, displacement) file puts time in the displacement's place. In each case the cycle table is built from the wrong data. The reader should prefer the plainest name, and refuse when names or positions are truly ambiguous. The cycles report (CLI text, JSON, Python) should also warn when cycles have a negative Keff.

Columns are chosen by their names today. HasWord splits a name into lower-case words, and SaysDisplacement and SaysForce test those words. SaysDisplacement accepts words starting with "disp", "stroke" or "deflect", or the word "u". SaysForce accepts words starting with "force" or "load", or the word "f". A header with "Displacement rate [mm/s]" before "Displacement [mm]" therefore has two candidates for the displacement. I expect the reader settles on one of them without comment, and it can be the rate. With no header and no choice, the first numeric column is the displacement. A time-then-displacement file then becomes a record whose "displacement" never reverses, and the cycles that come out are nonsense.

For names, I keep the word tests and add a tie-break: the name that says displacement in the fewest words wins. "Displacement" beats "Displacement rate". That is probably counted on the name after NameAndUnit strips the unit, so "[mm/s]" does not add words. When two candidates are equally short, as with "Disp A" and "Disp B", I refuse rather than guess. The message names both columns by number and quoted name (using Quote), for example columns 1 ("Disp A") and 3 ("Disp B") both name the displacement. For force it adds "choose one (--F-column)". A warning alone would not do, because the resulting table would look plausible.

For position, I record in a new uByPosition_ flag that the displacement was taken by place, neither asked for nor named. After reading, if column 1 never turns back while column 2 does, I refuse. The message says the column, read as the displacement by its place, never turns back while column 2 does. An explicit user choice of column 1 must still be honoured, since the place proves nothing but the user's word does. A two-row file like "1 5\n2 6" turns back in neither column and must keep parsing. The name-matching helpers and Quote/NameAndUnit move into detail (record_columns.h) so the column logic can live apart from the parser.

Separately, a force that falls as the displacement grows gives each cycle a negative Keff. Today the cycles command only reports CounterClockwiseWarning. I add TableWarnings, which returns every warning as a sentence. It gives the orientation warning first, then one sentence listing the cycles with negative Keff. That list is capped at ten numbers with ", ..." and uses "has" or "have" by count. The CLI prints each warning to stderr and passes the vector to WriteCyclesJson instead of the single orientation string. The Python binding gains a "warnings" list.

Tests should cover several cases. The rate/displacement header should pick column 2 with unit "mm", and force column 3 with "kN". Choosing column "1" on the time-like file should be accepted. The three refusals should fail with their messages. FindCycles(u, minusF) should yield two warnings, the second mentioning "have a negative Keff", while the correctly signed record yields none.